When a page can't be written during album generation, the only result is a per-file "Couldn't create file" box, with no reason given. A full or read-only output location therefore produces one box for every page. Such a failure should be reported once and should stop the run. A single file's own failure should still be reported and the run should go on.

Right now writeHtmlPage checks whether an existing page is read-only, writes the file atomically, and shows createHtmlErrorBox whenever either step fails. It returns only a bool. The generation code can't tell why a page failed, so it can't recognise a disk-full or read-only location and keeps going, one error box per file. I'm splitting the work out into writePageFile, which writes without showing anything and passes the errno out through an optional pointer. The read-only case reports EACCES, writeFileAtomically now fills in the error, and 0 means the reason is unknown. writeHtmlPage stays a thin wrapper with the same behaviour, so its existing callers don't change.

On the generation side, a failed write's errno, together with the folder, goes to code that classifies output problems. That code either shows one output-failure box and stops the run, or shows the per-file box and continues. moveInto also has to return errno when a rename fails. Tests should check that a read-only target gives false with EACCES and leaves the file untouched. They should also check that a null error pointer is accepted and that writeHtmlPage still shows its box.